The association tests spell out every object path by hand: full reference strings for computer systems, disks and software identities, with the host and namespace prefix embedded in each one. Several test files also repeat their own setup that sets the computer name and namespace and resets them afterwards. When the path format or the host naming changes, every literal has to be edited in many places. The tests should share one fixture that supplies the host and namespace and builds the expected reference strings, so that expected paths are written once and read clearly.

Right now the software identity test builds on zubtest::ClassFixture and compares ElementSoftwareIdentity links against raw literals. Each literal carries the empty-host prefix (backslashes, then a colon) followed by, for example, ZUB_ComputerSystem with CreationClassName "Corvo_ZUBe3.0" and Name "One". The spare-configuration and registered-profile tests each carry a private SetNames helper that writes stComputerStringNames through the container instance, plus their own teardown. The spare test also has its own DiskPath builder. These pieces duplicate one another and have drifted: one uses "srv", another "host".

I'm moving these tests onto a shared zubtest::AssociationFixture in tests/classes/association_fixture.h. It sets the names once, which the profile expectations now assume is "box". It also offers Path, System and Disk helpers that prepend the fixture's prefix and key layout. A per-file helper would only repeat the problem. With a common fixture, the includes for computer_system.h, disk_extent.h, port_controller.h and provider.h in the test files can go, because the fixture pulls in what it needs. In this file the two Antecedent checks become System(L"One") and System(L"Two"). The three Dependent checks wrap the ZUB_SoftwareIdentity key text in Path. The count check of 8 and the ElementSoftwareStatus check of 6 stay as they are.

Edge cases to keep in mind: the profile test still switches the namespace mid-test to root\Interop, so it sets the names inline now that its helper is gone. Probably the fixture's teardown resets them. In the spare test, the case-insensitive path check used a fixed prefix length of 21. It should now replace up to the first colon, so it no longer depends on the host's length. The tests must still check exact string equality against the helpers, not substring matches, wherever that is practical.